The sweep reads every standard-deviation row twice: once only to find its minimum and maximum, then again to decide the output mask. I want each row read once while still recording the same overall range, because the extra pass costs time on every row.

Right now, for each row, sweep builds a local Extremes, runs track_extremes over k.cols values, and merges that into w.seen. Only then does it call decide_row with the row's range. That is a full extra read of s just for the bookkeeping. The other caller, finish_row, follows the same pattern with p.std_seen. The plan is for decide_row to measure the row while it decides, and to take the running range (w.seen) directly.

The 8-bit route complicates this. It decides as if values lie within 0..255 while checking them. If one does not, it reports failure, and the row's output and range have to be made again on the wider path. That stray row must still be counted, and it must not be counted twice.

A test should check that w.seen after a sweep equals the true minimum and maximum over all rows, including a row that strays. It should also check that the masks are unchanged.